Sprite-layer lookups in the picture and exec helpers still go through a game document, so every caller must pass a document pointer just to find a registered sprite layer or the layer file. These helpers should work without a document, so call sites stay simpler and less coupled to it.

Today RegisteredLayer takes a GameDocument* and asks document->GetSpriteLayer(number), and LayerFile(document) asks document->GetLayerFile(), falling back to GetDocumentLayerFile() when that is null. The document is used only as a container for sprite layers, the layer file and related state. Sprite layers, the layer file, the fade sprite and sprite animes are now reachable through a registry accessor, GetSpriteLayerRegistry(). I plan to switch these helpers to it and drop the document parameter. I could leave the parameter in place and ignore it, but that keeps a misleading dependency. The fallback to GetDocumentLayerFile() stays as it is, so behaviour when no layer file is registered does not change.

Every caller has to change with this. That covers LoadPictureSprite and the Train code, the Pan code, and CreateFixedPictures and RemoveFixedPictures. The standing-character LayerFile and the face, part and fade lookups change too, as does CFuncSprite's Sprite and Anime. CreateFixedPictures still takes the document, so I should check whether it needs it for anything else. A test should confirm that a layer registered in the registry is found by number, that an unknown number yields null, and that LayerFile still falls back when the registry has no file.